A newcomer's first move with stampwright-tool is to add --help to a command and see what happens. Today that is not dependable. It should work for every command and every subcommand, such as "journal list" or "unit burn". The answer should go to stdout, start with that command's own usage line, and exit 0. It should work wherever the option appears, including after other options, in both its long and short form. Asking for help must never open or create a journal. The tool and the unit simulator should both report the station's version with --version, so one release reads the same everywhere.

The tool already has a test that checks each command's help output starts with "usage: stampwright-tool <name> ". That test only covers top-level command names with the help flag in one spot. The second words ("image burn", "db lookup", "unit find", and the journal subcommands from list to lease) are never asked for help. A trailing "-h" after real options is never tried either. It is also unpinned whether the help reaches stdout with an empty stderr, or whether the parser first acts on an option like --journal, opening or creating the file, before it notices the help request. The version text is not pinned for the tool or for stampwright-unit-sim.

I want one test that walks the whole command table: every top-level command and every two-word subcommand. For each, I run it twice: once with "--help" right after the words, and once with "-h" last. In that second run, a two-word command first gets "--journal x.db", so help is checked after an option, as in "journal list --format csv --help". Each run must exit 0, leave stderr empty, and put on stdout a usage line naming exactly those words. For single-word commands I require a trailing space after the name, so "usage: stampwright-tool db" cannot pass by matching the start of a longer name. After the loop, x.db must not exist in the test directory. That is the concrete guard that help is handled before any option has side effects.

For the version, I don't hard-code a number. I take VersionText() from app/options.h, which means pulling that header into this test, and strip its leading "stampwright". Whatever remains (probably " " plus the version and a newline) must follow "stampwright-tool" exactly in the tool's --version output. The simulator is a separate binary that the tool runner does not wrap. So I launch it from STAMPWRIGHT_BIN_DIR with popen, folding its stderr in with 2>&1, and read one line. I check that the exit status is 0 and that the line equals "stampwright-unit-sim" plus the same suffix. Since fgets reads only the first line into a 128-byte buffer, the version must fit on that first line.

Making this pass probably means the argument parsing for each subcommand checks for -h/--help before it validates operands or opens files. Usage text that today goes to stderr for bad usage must go to stdout when help is asked for. The simulator also needs a --version that uses the shared version text. Those parsers still need a look to see which ones fail today.